The import-gif command rejects every option, so it cannot be silenced the way other commands are becoming silenceable. Its summary line always goes to standard output, which makes scripts that import many GIFs noisy. It should accept `--quiet`, still write the project, and print nothing on success. Its argument errors should read like those of the other commands.

Right now runImportGif scans its arguments by hand. Anything longer than one character that starts with '-' is an "unknown option", and anything other than exactly two arguments gets the usage error "expects a GIF file and a project file". After saveAs succeeds, it reads frame 1 and prints how many frames were imported and what was written. There is no way to suppress that. gif-info and quantize are moving to the shared parseArgs/expectPositional helpers, so import-gif should use them too rather than grow its own flag loop. It has no options of its own, so I pass an empty option list. I rely on the shared parser to accept `--quiet` for every command. That needs checking in the options code, since the empty list only works if quiet is handled there globally.

The quiet check goes after saveAs and its error throw, so a failed save still reports. Only the summary is skipped, and returning 0 before it also avoids the frame lookup. Tests should cover three things. With `--quiet`, the project file is written and stdout is empty. Without it, the summary still prints. A stray unknown option, or one or three positionals, still gives a usage error.